Every auto-response rule keeps its configuration path as a plain public string that any code can read or overwrite, and callers all over the loader, the checks and the explain output reach into it directly. Nothing stops a caller from changing it, and nothing ties it to the rule it belongs to. The path should become read-only and reached through an accessor, with its own type. Every place that builds config keys, logs load findings or matches queued actions must behave exactly as it does now.

In this file, build_action and read_action_delays read `ar->path` as a std::string member. They call `.c_str()` on it to pass a base path to xmldb_getstring and xmldb_getsize, and they join it with "." and the action key to form the path recorded in load findings such as kActionWithoutName and kUnknownActionType. Once the member becomes a `path()` accessor returning a `RulePath` by value, every use here has to switch to the call form. The rest of the code base moves the same way, including schedule and burst reading, check settings, threshold reading and the explain code.

The main hazard is lifetime. `path()` probably hands back a temporary, so any `c_str()` taken from it is only good until the end of the full expression. In this file each `ar->path().c_str()` is consumed inside the same xmldb call, so the inline form is fine. The returned `name` and `type` strings probably point into the database rather than into the path, but that still needs a check. Where a function keeps the pointer in a local, as read_schedule, read_burst and threshold_read do, I bind the result to a named local first. Concatenation relies on `RulePath` supporting `+` with a C string and a std::string to produce a std::string. Comparison with queued `ar_path` strings and `.str()` also have to exist for the other call sites.

A test should confirm that actions still load their name, type and delay from the rule's path. It should also check that a nameless or unknown-type action logs a finding whose path is the rule path plus "." plus the action key, with the same list and action number.